Sending an inventory to the server over HTTP is too limited today. Only a bearer token can be presented, so servers that want a user name and password reject us. A private certificate authority cannot be trusted without changing the system store. The agent reads whatever the server sends back, however large, and ignores the answer's headers, so it cannot react to a redirect or a Retry-After. We want password credentials, an optional CA file, a cap on the answer's size that reports cleanly when it is passed, and one overall deadline for the whole exchange rather than a fresh timeout per attempt.

The curl client today is one function, PostHttp. It builds the header list from post.headers plus an empty "Expect:", sets a timeout in whole seconds from post.timeoutSeconds, and appends every body byte to answer.body through Collect. It gives no header callback, so Content-Type, Location and Retry-After are lost. It gives no size bound. Authorization only arrives if the caller puts it into post.headers, and the delivery code does exactly that with a bearer token.

Redirects and retries need several attempts under one budget. So I am turning the transfer into detail::PostOnce, which takes the URL, whether to authorize, and an absolute steady_clock deadline. The caller that loops over attempts probably lives behind the new http_exchange header, and its details still need a look. The Windows client gets the same signature. Authorization moves out of post.headers into post.authorization and is added only when authorize is true. That probably lets the caller drop it on some attempts, for example after a redirect to another host. Building all the lines into a vector first and then appending them to the slist keeps one allocation-failure path instead of two.

For the limit I use two mechanisms. CURLOPT_MAXFILESIZE_LARGE stops a transfer whose Content-Length already exceeds answerLimit before any body is read, and curl reports CURLE_FILESIZE_EXCEEDED, which FailureOf now maps to HttpTooLarge. A chunked or unlabelled body still has to be policed in Collect. There I compare bytes against limit minus min(body.size(), limit), so the subtraction cannot wrap. Going over sets tooLarge and returns 0, which curl turns into a write error. The tooLarge flag is what lets me report HttpTooLarge with a plain "passed N bytes" reason instead of a generic write failure. Collect, like every callback here, stays noexcept.

KeepHeader is called for every header line of every answer curl reads, including a proxy's or an interim one. A line starting with "HTTP/" clears the four fields, so only the final answer's values remain. Names are compared without regard to case, values are trimmed of surrounding whitespace, and lines without a colon are skipped. The timeout becomes CURLOPT_TIMEOUT_MS, computed as the ceiling of the time left. If nothing is left, I return HttpTimeout without touching the network, since 0 would mean no timeout to curl. A caFile goes to CURLOPT_CAINFO. Verification itself is left at curl's default, and only the trusted authorities change. On Windows, which cannot read a CA file, the caller gets HttpTls with an explanation.

Elsewhere, the delivery code fills authorization (Basic from a credentials file, or Bearer), caFile and answerLimit. It reports HttpTooLarge in its own words. The send command reads credentials and treats an unreadable configuration as a usage error. The HttpPost and HttpAnswer structs need the new fields, and HttpFailure needs HttpTooLarge. Where timeoutSeconds becomes the deadline still needs checking in the looping caller.

Tests should pin these down. A body of exactly answerLimit bytes is accepted and one more byte fails as HttpTooLarge, both with and without Content-Length. Header names match in any case, values are trimmed, and values from an earlier status block do not survive into a later one. Authorization is sent only when authorize is set. A deadline already past yields HttpTimeout without a connection. A failed transfer leaves the body empty.